Stepping the serial counter back by one, with 000000 following 999999, is written out separately on the settings window's Miscellaneous page and in recovery. The page's version mishandles a next number of 0 and needs its own special case. I want one shared rule so every path stores the same counter text. The page's "last given" check should move alongside it.

Today the Miscellaneous page keeps its own counterForNext, which pads "000000" plus next − 1 and takes the last six characters. For next = 0 that gives a broken text, so setCounter tests offeredZero and stores 999999 itself. Recovery's giveBackCounter and counterAfterWaitingWithdrawals each compute (serial + LastSerial) % (LastSerial + 1) inline. The page's ownCurrent also builds the centre prefix by hand from app().CentreLabelCode and CentreStationCode, with "F" for the Fail row. The Numbering file already has counterOf(passed), which returns the key and prefix. So I am moving both pieces there: a modular counterForNext, zero-padded to 6 digits, and lastGivenSerial. lastGivenSerial reads highestStoredSerial(prefix), clamps it at 0, and only when that is 999999 falls back to the counter, and only if the counter is all digits and lower.

The page and recovery then call these, and the wrapZero branch goes away. Tests should check the following. counterForNext(0) gives "999999", (1) gives "000000", and (123) gives "000122". lastGivenSerial returns the counter's value when the highest stored serial is 999999 and the counter is a smaller number. It stays at 999999 when the counter holds anything other than digits.